A tab window placed in a dialog template that carries its own WS_HSCROLL and WS_VSCROLL styles does not complete itself cleanly. Giving up its own bars in favour of the tab window's bars changes its frame, and that seems to set off a second completion while the first is still running. The horizontal and vertical scroll bars can end up made twice, and a failed attempt can leave half-made children behind. Such a window should lose its own bars and end up with exactly one of each bar, the same as a window made through Create.

When RecalcLayout sees a window that was not made through Create (m_bCreated is false), it completes the window. It sets both bar flags and calls ModifyStyle to remove WS_HSCROLL and WS_VSCROLL with SWP_FRAMECHANGED, then calls createChildren with the dialog control ID. If the template gave the control its own scroll bars, removing them changes the client area. That probably sends a size message, which reaches RecalcLayout again before the outer pass has made anything. The inner pass still sees m_bCreated false and completes the window. Then the outer pass resumes and makes the bars a second time. There is also no cleanup: if createChildren fails partway, the beam and any scroll bar or size box already made stay behind for the next try.

I'll add an m_bCompleting guard. A nested RecalcLayout returns at once while the outer pass is completing the window, and the outer pass then lays out normally. Setting m_bCreated earlier would not work, because a failure then could never be retried. After ModifyStyle I'll also check m_hWnd before making children, since the window may be gone by then. createChildren becomes a wrapper around a new makeChildren. On failure the wrapper resets m_pBeam and destroys whichever of m_sbHorz, m_sbVert and m_sizeBox has a window, so a later pass starts clean. The header needs the new member and declaration.

The existing template test should create the control with WS_HSCROLL | WS_VSCROLL. It should then check that the tab window's style no longer has either bit. It should also walk the child windows and count those whose ID is kHorzScrollId or kVertScrollId, expecting exactly two, so that a duplicate bar from a re-entrant pass fails the test.